The editor has only one fixed look. Labels and section badges bake their colours into per-widget style sheets when they are built, so they cannot follow a switch to a dark or high-contrast look. Users need these alternate looks, and every label should take on the new colours at once when the look changes.

Right now themedLabel writes a style sheet with color(ink).name() at construction, and Section's badge replaces that with its own sheet, with the Ink3 text, the Panel2 fill, a 3px radius and 2px 6px padding. Those hex strings are frozen at the moment the widget is built. Once the theme holds Light, Dark and High contrast token sets and the look can change at runtime, every frozen sheet will keep showing the old look's colours. I'm replacing the label colour with setTextToken, so the label keeps its token and reads it again whenever the look changes. The same swap goes in the paragraph helper and in WriteStatus.

The badge already carries the "badge" class, so its fill, radius and padding should move into the shared style sheet, which is probably rebuilt when the look changes. I still need to confirm that sheet has a rule for that class. Otherwise the badge loses its background and padding. A test should switch looks and check that a label's text colour and the badge's background follow the new token set.